Converting an old (1.00/1.01) file only limits the memory of the records read from it, not the 1.02 records built from them, so a conversion's total memory is not truly bounded by the file's size. The records read and the records built should share one limit that every valid file still fits, so no file can push a conversion past a fixed multiple of its size.

Today the header declares DecodingBudget, which allows one and a half times the file's size plus 16 MiB, for decoding only. The comment claims a conversion stays within four times the file, but nothing charges the records BuildMain102 creates, so that claim rests on hope. I am replacing it with a single budget for the whole conversion: four times the file's size plus 48 MiB. It guards against overflow by saturating when 4·fileSize plus the room would exceed UINT64_MAX, then clamps to SIZE_MAX. The reader charges Main102Cost(old->main) against that same budget after decoding an old body. One shared limit is better than two separate ones because the built lists can share storage with the old record, so a split would count those bytes twice.

The budget only works if every valid file fits. I need to check the worst cases. A list of empty strings costs 8 bytes per string against its 2 bytes in the file, which is where the factor of four comes from. Anchor records, together with what is built from them, come to about two and a half times their size. The declaration is renamed, so its two callers change with it.

Tests should pin down three things. No String takes more than four times its place in the file. Copies of a list share their elements until one changes. A body is refused while it is being read once it exceeds the budget, and the same body decodes without error under ConversionBudget of its file size.